Labelling the connected components of a mask is a hot spot when tracing large images. Today it floods each component from its first pixel with an explicit stack, which jumps around memory for mazy or noisy shapes. I want a faster labelling that keeps exactly the same result: the same component number per pixel, numbered in row-major order of each component's first pixel, and the same pixel counts. Callers that already have a mask's labels, such as photo stacking, should be able to trace contours without labelling the mask a second time. Outlines and their order must not change.

Right now label_components walks the mask in scan order and, for every unlabelled set pixel, floods its component depth first with a stack of size_t indices, checking the four neighbours. That numbering is the contract everything downstream relies on: the component containing the earliest set pixel is 0, the next is 1, and so on, and the existing test that components are numbered in row-major order of their first pixel checks this. The flood is correct, but its memory access follows the shape of each component, so large masks with long, winding or fragmented regions are slow.

I plan to replace the general path with a union-find over pixel indices stored directly in component_of. If a set's root is always its smallest index, then the root is the component's first pixel, and numbering roots as they are met in a second scan gives exactly the flood's numbering. Each pixel only looks left and up. When both neighbours are set, the larger root is pointed at the smaller one, and path halving keeps the lookups short. Because every parent lies before its pixel, the final pass can replace each entry with its parent's number, which has already been assigned. Pixel indices must fit in 32 bits with NO_COMPONENT left as the marker, so masks of NO_COMPONENT pixels or more keep the old flood, moved into an internal helper. I could instead tune the flood by switching to breadth-first order or a smaller stack, but that would still follow the shapes around memory. The union-find reads and writes one array in order.

The dangerous cases are the ones where two partial sets merge late. A comb whose teeth are joined only in the bottom row, a spiral, and U shapes all produce several provisional roots that must collapse to the earliest one. Diagonal-only contact must stay separate. Width 1, a single pixel and an empty mask are edge cases too. Random masks near the density where large clusters start to form produce long, tangled components that stress the merging.

In the test file I keep an independent copy of the depth-first flood as the reference, because the library's flood is now internal. I compare component_of and pixel_counts exactly against it on the drawn shapes above and on seeded random masks at densities 10, 45, 55, 60 and 90, with widths 1, 7 and 64 and height 4000/w+1. The test needs random and tuple headers for this.

Elsewhere, the layer tracing already labels the mask for photo stacking, so I am adding a trace_contours overload that takes those labels, and the test checks that it yields as many outlines as the self-labelling version. The layer code also gets an early exit once the anchor budget is exceeded, and that has its own test.